Every time the package watcher checks for segfault alerts, it reads every rotated OSSEC day file in the window again, including the gzipped ones, even though those files no longer change. The counts they give should be kept between runs so that later runs can skip them. A run with -noop should still use any counts already kept but must not write to that state.

Right now checkAndCountSegfaults builds an ossecTrigger on kOssecAlertLog with the threshold and the elapsed time since install, asks it ShouldTrigger, and returns the triggered flag, the count and any error. The trigger has no state that lasts between runs, so on each check it opens every day file the window covers. The trigger is gaining UseCountCache(path, write), and the declarations gain kAlertCountCache under /var/lib/zavik-pkg-watcher. Here I only need to turn the cache on before ShouldTrigger and pass !options.noop as the write flag, which means including watcher/options.h. I set this up at the call site rather than inside NewOssecTrigger, because the trigger should not know about watcher options. Without the call the trigger keeps reading every file.

A test should use a fixed time zone, because day files are named by the local day. It should place an install on the previous day, with yesterday's day file holding alerts before and after the install, and expect the count to be 3 and the check to trigger with a threshold of 2. With noop it should find that the cache was never replaced, and after both runs that it was opened. Without noop it should find that the cache was replaced.